The typescore rounds test, which plays a real round of typerace and then checks the leaderboard, the per-user CSV and the terminal table, is flaky at month boundaries. It works out which monthly ledger to read from the wall clock at check time, and it leaves the month to the scorer's default. If the round finishes in one month and the checks run in the next, the test reads a missing ledger and compares against the wrong month's title. The test should check against the month the round actually recorded, so it passes whenever it is run.

Right now the test takes the current time after the engine joins and turns it into a name of the form user/score/typeYM.dat, with year and month not zero-padded, using localtime. It then reads that file and expects three ledger lines. The leaderboard, the per-user and the table queries are all run without a month argument, so the scorer probably falls back to the current month. The expected table title is also built from that same localtime. Every check depends on the clock read after the round ends.

That leaves a race. typerace writes each finisher's line stamped with its own time. If the month turns between that write and the test's time call, the test looks for a file that isn't there and fails the three-line assertion. And if the scorer's default month is computed on its side, it can disagree with the ledger too. Nothing about the program is wrong; the test is the thing that reads the clock twice.

What I'll do is take the month from the ledger itself. The test directory only holds this round, so I can walk user/score with std::filesystem::directory_iterator, read every file, and put all their lines together. That way I never need to know the file name. A round that straddles midnight at month's end could in principle be split across two files, and gathering everything still yields the three lines. From the first line I pull the year and month with sscanf, skipping the user and one integer field, which matches the field order implied by the CSV header. I then format them as a four-digit month argument and pass --month explicitly to the leaderboard, each per-user check and the table. The title is built from the same parsed year and month. The alternative of calling time before and after the round and retrying both months is clumsier and still guesses. The ledger is the authority the test is named after.

One thing to check: if finishers land in different months, passing one month argument would show only part of the round. That is rare enough that I can accept it for now. I also need to confirm that the scorer accepts --month in this YYMM form alongside --csv, --user and --check. The includes need to change as well: <ctime> is no longer needed, and <filesystem> and <algorithm> are.

The test should pin down that the ranking, the per-user rows and the title all follow the ledger's recorded month rather than the clock, and that there are still three finishers and six table lines.